Folder or file names that put a collection's year first, such as "1995 - Heat", come out with the year and dash left in the title and no year recorded. The parser should take the leading year as the year and keep only "Heat" as the title, so lookups and grouping match.

Right now readTitle calls skipLeadingJunk to get nFirst, then finds nEnd and the year. In "1995 - Heat" the leading "1995" is not counted as the year, so result.year stays empty and the title is joined from nFirst to nEnd with the year and dash inside it. The fix sits after the existing year and end handling. If no year was found, and the word at nFirst is a year by NameWords::yearOf with four folded characters, and the next word is a dash, and nEnd lies past nFirst + 2, then I store that word as the year and move nFirst forward by two. That means nFirst can no longer be const.

Each guard has a reason. The four-character check keeps short numbers out. The nEnd check makes sure a title word is left, so a bare "1995 - " falls through and is not emptied. The empty-year check leaves any year found elsewhere in the name untouched. I put this here, not in skipLeadingJunk, because that helper has no way to fill in the year. Tests should cover "1995 - Heat" giving title Heat and year 1995. They should also cover a name with a year later on, a name with no title after the dash, and a title that simply starts with a number.